Each C API source file keeps its own private copy of the same "run the body and turn any exception into the zero result" helper, and every call site has to spell out both the result type and the zero value. The copies could drift apart, and new entry points end up repeating the same boilerplate. The exception barrier should be defined once and shared by every exported function, with the same behaviour as today: no exception escapes, and a failure gives the zero result.

Today this file and the global-state API file each define an anonymous-namespace template, NoThrow, that takes an explicit zero value and the body. It wraps the body in try/catch(...) and returns the zero on any throw. Call sites look like NoThrow<SR_BOOL>(0, ...) or NoThrow<SR_BSTR>(nullptr, ...). The same template lives in each translation unit, so a fix or a change of policy, for example logging the swallowed exception, would have to be made in every copy.

I want a single shared helper in a small api/frame.h header, api::Guarded. It takes just the lambda and returns a value-initialized result of the lambda's return type when the body throws. That keeps the zero implicit: 0 for SR_BOOL and nullptr for SR_BSTR, which match the values passed today. It depends on every lambda naming its return type, so I give each lambda an explicit trailing return type. A lambda like `global && global->Set...()` would otherwise deduce bool instead of SR_BOOL. Carrying a zero argument around would be the more obvious choice, but it adds nothing when every zero here is the default value. The pointer out-parameter checks and the `*out = nullptr` pre-clears stay outside the guard, as they are now.

The global file needs the header include and an `api` namespace alias. Other API files probably have their own copies and still need a look. A test should pin down that a throwing body yields 0 or nullptr, and that Guarded is noexcept.